Reading a playlist or favourites file should treat every ill-formed UTF-8 form as ill-formed: overlong encodings, encoded surrogates and sequences past U+10FFFF, not only stray Latin-1 bytes. Each such byte should come out as U+FFFD, so that odd files produce predictable, valid text. Today no test covers these forms, so whether the reader handles them is not pinned down.

The line-reading table in the tests covers NUL splitting, a leading UTF-8 mark, an empty file, and ill-formed UTF-8 only as lone Latin-1 bytes like \xE9 between ASCII. A decoder that checks only lead-byte structure and continuation bytes would pass that row while still accepting C0 AF, ED A0 80 or F4 90 80 80. Whether the decoder rejects these by checking the allowed range of the second byte needs a look. I want a row that pins the outcome down whatever the decoder's internals. Under the maximal-subpart rule, each of these nine bytes is a separate error: C0 and AF can never start a valid sequence, ED followed by A0 stops at ED, and F4 followed by 90 stops at F4. So I expect nine replacement characters.

Writing nine escaped triples by hand is error-prone, so I add a small helper in an anonymous namespace that repeats U+FFFD a given number of times. As a favourite the line should decode to exactly that string. As a playlist I expect no entries, probably because the line does not begin with a path separator and so is not a playlist entry. That part of the expectation should be confirmed against the entry check.